The apply-to-other-scripts dialog stays in Korean when the program switches language, even though it is already open. Its title, labels, column headers and buttons are fixed when it opens. The results of an apply, such as "저장함" or "할 일 없음", stay in Korean too, and so do the on/off words in each step and the reason lines. After a switch, the open dialog should show all of these in the new language. What the user has done must survive the switch: the steps they unticked, the scripts added, the outcomes shown and the selected row. Switching back should restore the Korean.

Right now ApplyToScriptsDialog builds its texts once, with u8() literals. setWindowTitle gets "다른 스크립트에 적용". The steps label gets one of two Korean sentences, and the empty-steps sentence is set afterwards, over the first one. setHorizontalHeaderLabels gets the four Korean column names. The button helper sets both the caption and the object name from the same Korean string. Nothing re-reads these when the language changes. The result cells and the reason lines are written as finished strings, and step descriptions carry 켜짐/꺼짐 already joined in. So a language switch leaves the dialog as it was.

What the window shows has to be kept as something it can render again, not as finished text. For fixed captions, I am routing each one through the shared texts helper, ui::keep with ORV_TEXT, so a later ui::retranslate on the window sets the property again in the current language. The empty-steps choice becomes one decision made at construction, handing over either sentence, rather than text set and then replaced. Buttons keep their Korean caption as the object name. Existing tests and callers find them with findChild(u8("적용")), and that lookup must work in any language. That is why the object name is taken from the Korean source and not from the shown text. The message box texts are written with "\n" for translators and turned into the "\r\n" line ends they have always had, so what the user sees does not change.

For the things that change while the dialog is in use, I keep the underlying data. That means the EditStep and its outcome, and the texts are rebuilt from them: reasonLine joins step.description() and outcome.text() at the time of drawing. The other way, translating the already-shown strings, would fail. A shown string like "바알 사냥: 꺼짐 → 켜짐 — 적용" has no single source text to look up. The parts come from different contexts ("EditStep" for on/off, "ApplySteps" for 적용, the dialog's own context for 저장함).

Rebuilding must not wipe state. If retranslation refills the step list or the table, it would lose the user's unchecked step, the current row and the reasons for that row. So I update texts in place and leave check states and selection alone. The reasons list must still hold one line after the switch, not two.

Other windows are going through the same move. ChangesView and the all-settings dialog get matching tests, so this dialog's test follows their shape.

The test builds a small English translation with the test SomeEnglish helper. It unticks the first step, adds basic-lf.js and mule-stock.js, and applies. It checks that row 0 reads 저장함 and that the reason line is in Korean. Then it does what the program does: it installs the translator and calls ui::retranslate on the dialog. With QTRY_COMPARE it waits for "Saved" in row 0, then checks "Nothing to do" in row 1, because retranslation is probably applied through an event, not at once. It also checks the "Result" header and the step text "바알 사냥: off → on". Then it checks what must not change: step 0 still unchecked and step 1 still checked, current row 0, one reason line, now reading "— Applied". Last, it removes the translator and retranslates, and checks that the Korean result, header and reason come back. That proves the switch works both ways and that nothing was overwritten with English for good.